When exam time runs out, every window that follows the exam clock has to be closed. Windows that show the clock must also get each new time. Today this is not handled in one place, so a window could be missed, closed twice, or reached after it is gone. The test helpers have a similar gap. Clicking a control that does not exist, or reaching a Yes/No question the test never scripted an answer for, can pass without a word. I want windows handled once and in a fixed order, and I want tests to fail loudly on what is missing.

I want a small registry in the platform layer that the exam clock can talk to. Each window registers with an optional callback that takes the time text and a callback that closes it. A tick passes the time only to windows that gave a time callback; a follower registered with an empty one is skipped. At time up, every follower is closed. Closing runs in reverse order of registration, so the window opened last goes first, as a stack of dialogs over the exam would. The registry must be emptied as part of that, so a second time-up call closes nothing. A closing callback may well destroy its own window, so I clear the list before calling anyone rather than walking a list that shrinks under me. A window that is destroyed before time up must drop out by itself, probably by watching its destroyed signal, and then count no longer includes it.

The test registers three widgets, destroys the middle one, and expects a count of two. It then ticks once and closes twice. The log it checks is exact: only the first window gets "first 00:00:01", then "close second", then "close first", and the count ends at zero.

For the helpers, click on a name that is not there should record a failure. MsgBox::show with YesNo and no queued answer should fail too, rather than quietly answer Yes. A box with only OK has nothing to choose, so it should need no script. A queued No must still come back as No, and MsgBox::clear resets the state afterwards. I pin the failures down with QEXPECT_FAIL so the suite stays green. Stricter boxes mean the other test suites must now queue an answer wherever a question is really asked, such as the Yes before unloading a running exam. I still need to check the rest of the tests for unscripted questions.